Walking the characters of a line from a column far into it is slow when the line has multi-byte characters. The prompts that no line end follows make the last line as long as the whole log, and each walk from a position near its end starts back at the beginning of the style run that holds that position. Reading text for accessibility after every append and drawing a view scrolled to the end both pay this cost. A walk should cost about one wrapped row, not the line up to that point. It must visit exactly the same characters as today.

Today `ForEachChar` hands its work to `ForEachCharOf`, which takes a `bool boundary`. When that flag is set, or when the line is byte-wide, each run's loop starts at `max(run.column, from)`. Otherwise it starts at `run.column` and skips characters until it reaches `from`. Only `ForEachInRow` and `Wrap` set the flag, because they know `from` is a row's start. The public `ForEachChar` never sets it. So on a long line with wide characters, a call from a column near the end steps through every character of that run before it.

Any character start at or before `from` works as a walk's start. A wrapped line already records one near every column: each row begins a character. I can look up the row holding `from` and start from that row's start. To do that without looking the line up twice, I turn `RowOf` into a static helper that takes a `Line`. The public `RowOf(int, size_t)` then just forwards to it. `ForEachChar` then passes `RowStartOf(line, RowOf(line, from))` as the walk's start.

I could keep the flag and have `ForEachChar` find the row itself. But then `from` would have to be moved back to the row start, and the `i >= from` filter would have to be faked. It is cleaner to pass the start as a `size_t boundary`. The loop starts at `max(run.column, start)`, where `start` is `from` for byte-wide lines and `boundary` otherwise. The `i >= from` check still drops the characters between the boundary and `from`. `ForEachInRow` passes the row's start, and `Wrap` in the other file has to pass its `rowStart` instead of `true`. Since the argument is no longer defaulted, every caller of `ForEachCharOf` has to supply one, and I still need to check that none are left.

Some edge cases need care. A line without breaks has `RowOf` return 0. Its start is then probably 0, so the walk starts at each run's column as before. Taking the max with `run.column` keeps later runs starting at their own column, which is a character start. Runs that lie wholly before the boundary are skipped by the loop bounds. A `from` exactly at a row's start counts as on that row, so the boundary equals `from`. For a `from` past the text, `to` is clamped and `RowOf` should land on the last row. I should make sure that row's start is not past `from`.

A test should compare, on a long wrapped line with multi-byte characters, the characters and indices that `ForEachChar` visits against a walk from 0 that is filtered to `[from, to)`. It should do this for `from` at 0, at a row's start, mid-row, just before a row's start, and at the end. `ForEachInRow` should yield the same rows and cells as before, and so should the breaks that `Wrap` computes.